The split tests and the app's main-road tests each build their own acceptance drawings: a five-frame plan and a one-frame "B" sheet. The two copies can drift apart. Both suites should use one shared set of these drawings, so that the app and the split logic are checked against the same input.

Right now this split test header declares writePlan and writeB itself. writePlan writes five frames in two rows, R2004 with GBK text, with the numbers, decoy and MTEXT spelled out in the comment. writeB writes one frame numbered "B001-C002-1" in R2010. Separately, the app tests have apptest::writeSheetSet, writeSingleSheet and sheetSetFrames, which describe the same plan and single sheet a second time. I want one definition. So I'll move the writers into a shared acceptance module, acceptance_drawings.h, in the acceptance namespace. It will also expose planFrames so the main-road test can check each child drawing's bounds.

In this header I'll keep the old unqualified names alive with using-declarations, so the split tests' call sites don't change. writeEmpty and the row-of-frames helper stay here, since only these tests use them. On the app side, MainRoadTest will call acceptance::writePlan and acceptance::writeB with toStdString() paths. The frame lookup will switch to planFrames, and the Frame, sheetSetFrames and writer declarations come out of the apptest header. The shared code probably builds on sheetgen's entity builder, which is why those includes become "sheetgen/entity_builder.h". I still need to confirm that planFrames gives the frames in writing order, top row then bottom row. The MTEXT check at index 2 depends on it, and so does the extra TEXT expected at index 1 (the decoy).